When we fuzz the report runtime with generated designs, some queries never return a row. They loop or sort forever, so the fuzzer hangs on a single input. Today the only way to stop a running query is the cancel flag, which needs another thread to raise it. We want the runtime, and the kelvo entry point that the fuzzer drives, to take an optional cap on the query's work. Past that cap the run should end as an ordinary failure. With no cap set, runs stay unbounded as they are now.

Right now, prepare installs a SQLite progress handler only when m_options.cancel is set. The file-local callback cancelRequested receives the atomic flag as its user pointer and answers 1 once the flag is raised. SQLite calls it every 1000 instructions, including while it sorts before the first row. Nothing bounds how long a query runs by itself, so a fuzz-generated query with no end runs until something outside kills it.

I'll keep a single progress handler and give it the whole run instead of just the flag. Registering a second handler would replace the first, because SQLite keeps only one per connection. The new callback becomes a private static member, interruptRequested, so it can read m_options and a countdown, m_stepsLeft. It still answers 1 for a raised cancel flag. Beyond that, when stepLimit is positive it decrements the counter and interrupts once the counter reaches zero. Each callback stands for 1000 instructions, so the budget is stepLimit / 1000. I clamp it to at least 1 so that a small positive limit still interrupts rather than meaning "never". The limit is therefore approximate, and the comment should say "about". The handler is installed when either option is set. The existing branch after a failed prepare reports cancellation only if the flag is raised, so a step-limit interrupt should fall through to the normal error path. That needs a look.

Outside this file, Options gains stepLimit, and KelvoEnv gains queryStepLimit, which Runner passes through. The fuzzer also wants kelvoUsageError to reject bad arguments cheaply. Tests should pin down three things: an endless recursive CTE with a small stepLimit fails instead of hanging, a zero limit still lets normal reports finish, and cancel still works when both options are set.